Sorting the floating/roving substitutes' team by average or by name silently drops any team-order number that names no bowler. Those entries should be kept, after the bowlers. Teams other than the floating subs' should be able to use the same ordering too, and its two orders should have a single definition.

Today SortFloatingSubs collects the CPlayer pointers that FindPlayer resolves from the team order and stable-sorts them. It sorts by GetAverage (handicap average in a handicap league) or by surname then first name. It then rebuilds m_arrTeamOrder from the sorted players, so any number without a bowler disappears. I am moving the sort onto the team as CTeam::SortPlayerOrder, which sorts (number, player) pairs, puts unresolved numbers last and writes the numbers back in place. SortFloatingSubs then just passes the league's floating-subs order byte to it. The orders become a CTeam enum, ORDER_BY_AVERAGE and ORDER_BY_NAME. I keep FLOATING_SUBS_BY_AVERAGE and FLOATING_SUBS_BY_NAME in this header for callers, but define them from the enum so the two cannot drift apart. That needs the full CTeam definition, so the forward declaration gives way to including the team header.

The method returns early without a document or for any order other than the two. Callers that used the constants should probably still compile unchanged, but that needs a check. A test should pin down several things: unknown numbers are kept and go last, ties keep their order, an unknown order byte leaves the team order untouched, and the handicap average is used in a handicap league.